Several client-side components each keep their own way of reading what a tree manifest says about its boot pack, and each defines its own "failed" error helper. The client, the trust/envelope code, the mirror and the publisher all pick the boot pack's path, size and digest out of layout 1 and layout 2 manifests separately, and they wrap the result in slightly different local structs. When a manifest field changes, or a new layout arrives, every copy has to be found and kept in step. I want a single shared way to get a manifest's boot pack and to build a failure error. Behaviour must not change.

In this file, `boot_pack_of` lives in an anonymous namespace. It returns a local `BootPackRef` with `url`, `size` and `sha256`, taken from either `manifest::Manifest` or `manifest::ManifestV2`. `load_boot_pack` uses those fields to check the path and digest, open a local file, look in the cache, or fetch over HTTP. For the fetch it builds a `RecordLocation` on the spot: "boot pack", the url, the size, the sha256, and full_digest set to true. The same layout split appears in the trust code's `boot_of` and in the mirror's and publisher's manifest handling. Each of those also defines its own `failed(std::string)` that wraps `ClientError::Kind::Failed`.

The shared pieces are now moving into common client headers: an error header with `failed`, and a tree header with `boot_pack_of` and `layout_of`. Both the trust code and the mirror already call `boot_pack_of(manifest)` and read `.rel`, `.digest_text` and `.size` from a `RecordLocation`. So this file should drop its private struct and helper and use the shared `boot_pack_of`. I'll include the error header and call `failed(...)` where this file currently spells out `ClientError{ClientError::Kind::Failed, ...}`. That covers the store's empty-result fallback, the missing-store check and the trusted key file load error.

I considered keeping the small local struct and converting it. That would leave two representations of the same thing. Returning `RecordLocation` directly is better, because `fetch_record` already takes one. `load_boot_pack` can then pass `boot` straight through instead of building `where` by hand. That only works if the shared `boot_pack_of` fills the location the same way the inline construction did, with the "boot pack" label and full_digest true for both layouts. I still need to check that in the shared implementation. If full_digest came out false, the fetch check would compare a short digest, which would be a silent change in behaviour.

The rest is mechanical renaming. `open_local_boot` takes a `RecordLocation` and compares `hex_lower` of the digest against `digest_text`. The path safety check uses `rel`, and the lower-hex check with length 64 uses `digest_text`. The cache keys (`open_file`, `put`) use `digest_text` together with `size`. The retry in `Client::open` compares `boot_pack_of(*again).digest_text` with the current manifest's value. For the digest, that comparison only means the same thing as before if `digest_text` always holds the full lowercase sha256 for boot packs in both layouts. The 64-character hex check in `load_boot_pack` relies on that as well, so I'll confirm it.

Edge cases keep working as they do now. A FIFO in place of the boot pack is still opened non-blocking. A hash mismatch or an unsafe relative path still returns nullopt. The stale-manifest retry still only reloads when the digest differs. Because `failed` now comes from a shared header, the local copies in the other translation units have to go, or they may clash with it. That is done in the mirror, publisher and trust sources.

For tests, I'd pin down that boot pack loading behaves the same for layout 1 and layout 2 manifests across a local file, a cache hit and an HTTP fetch. A corrupted boot pack should still be rejected. Each of the three error paths that now call `failed` should still produce a Failed error with the same message text.